The whole-world channel operations (smooth, set, clamp, noise and deterrace) each repeat the same opening checks. Each returns -1 when the operation has no step name for the channel and 0 when the channel's grid is missing, and otherwise records an undo step before editing. Deterrace has already drifted from the others: it marks the document modified directly instead of ending the way the rest do. I want all five to share one path, so that they cannot drift further and deterrace completes exactly like its siblings, with the same return values as today.

Right now SmoothGlobal, SetGlobal, ClampGlobal, NoiseGlobal and DeterraceGlobal each look up a step name with StepName and return -1 if it is null. Each then returns 0 if ChannelMissing reports the channel absent, calls RecordUndo with the step, and runs its own edit. The first four pass the world call's result through Finish. DeterraceGlobal instead fetches the grid with m_world.Channel, runs Deterrace on it, calls SetModifiedFlag(true) itself and returns 0. It never goes through Finish, so any other completion work Finish does is skipped for deterrace. I still need to check exactly what Finish does beyond setting the modified flag.

I'll pull the shared sequence into one private helper declared next to Finish. It takes the step name, the channel and the edit as a callable returning int. It does the null-step and missing-channel checks and records undo, then returns Finish of the edit's result. I considered passing a member-function pointer, but the edits take different argument lists (noise takes five values and converts noiseType == 1 to a bool), so a lambda is the natural fit. Using std::function is simple, and the cost of the call doesn't matter next to a whole-grid edit. The header needs <functional>. The lambdas capture by reference, which is fine because the helper calls them before it returns.

For deterrace the lambda keeps the null check on the grid, ignores Deterrace's return as before, and returns 0 so that Finish treats it as success. The remaining behavioural difference is that deterrace now goes through Finish rather than calling SetModifiedFlag directly. If Finish marks the document only when the result is 0 or more, a 0 still marks it. The order stays the same: the step name is checked first, so an unknown operation gives -1 even for a missing channel, and no undo is recorded on either early return. GlobalAdjust above probably has the same preamble and could use the helper too, but I'll confirm that first.

Tests should pin down, for each operation, three things. A channel without a step name returns -1 and records nothing. A missing channel returns 0, records no undo step and leaves the document unmodified. A present channel records exactly one undo step, returns the edit's result and leaves the document modified, with deterrace covered in particular.